An event of the new time, after a step back, can be filed in the old time's still-open file just because its stamp lies far ahead of now in that old time's range. Such an event should land in no file of the old time. Only stamps that really belong to the time before the step should be routed there.

Today findSteppedBack looks only at the stamp. If ts lies more than kAheadOfNow ahead of now, it takes that as a sign of a time that has stepped back. It then returns the newest open file that began in that time at or before ts. But an event of the new time can also carry a stamp far ahead of now. Pretrigger::putMetaData falls back to findSteppedBack when find fails, and so files that event in the old time's file. The stamp alone cannot tell the two cases apart. The caller already knows the stamp's time base, timeOf, as a step count, so I pass it in.

The check compares timeOf with time_stepBackCount(). If there was no step back (0), or timeOf is at or after the newest step back (wrap-safe signed difference), the function returns -1. I make this check before taking the lock. The declaration comment has to state the new condition.

The store test should put an event stamped old + 11000 with the current step count. It should then check that the open old file does not take it.